The log drills measure big blocks and editing inside them, but nothing measures what happens when an operator pastes a huge amount of text, say a log copied from elsewhere, and then keeps typing. We don't know how long a paste of around 100 MB takes, how much extra memory it needs compared to the text's size, or whether each keystroke afterwards still reaches the screen quickly. We also don't know what the blinking caret costs in CPU when it sits at the end of one enormous row. These numbers should be reported, with the paste size adjustable.

The existing drill measures clicks, typing and Shift+Down inside a 64 KiB block and reports them through Figures. That covers editing in the middle of existing text. It says nothing about the clipboard path, where all the text arrives in one keystroke. A paste of many megabytes exercises insertion, layout of the new rows and repaint at once. Its cost in time and memory is what an operator feels first, and keys typed after it show whether the log stays usable.

I add a new test next to the existing one. The pasted text should look like real text: short numbered lines of words, so rows wrap and the layout does its usual work. A small helper builds lines until the target size is reached, then trims to the exact size so the total is predictable. The size comes from LOG_DRILL_PASTE_MB, read with strtoul, and defaults to 100. Shifting the megabyte count by 20 gives bytes. A setting lets someone run smaller sizes on a weak machine, or larger ones, without editing code.

For the paste I put the text on the clipboard, show a 600 by 400 LogWidget with focus, add one line, flush, move to the end with Ctrl+End, then send Ctrl+V and force a viewport repaint so the time includes the first frame. Memory is reported as peak RSS growth over the RSS just before: I reset the peak first and subtract. I also express it as a multiple of the text's size, since copies made during the paste show up there. The test asserts that block 0's TextSize equals the original line plus the pasted text. A timing figure for a paste that silently dropped data would mean nothing.

Each typed key afterwards is timed from the key click through a repaint, so the number is the time until the next frame. I type four keys at the end (a, b, space, backspace). Then I go to the start and page down three times, and type four more (c, d, return, backspace). These cover the block's tail and its head, where insertion shifts the most bytes. Afterwards the text should be four bytes longer and end in "ab", which checks that the keys landed where intended. I print each key's time rounded to milliseconds plus the median after sorting, because a single slow first key after layout would distort an average.

A second scenario is the degenerate row: 20 MB of spaces with no newline, so the whole thing is one row. After pasting and letting events settle, I wait three seconds and compare process CPU time to wall time. The caret blinks in that window, and if each blink re-lays out the whole row, the percentage shows it. Finally I set the clipboard back to a tiny string so the large buffer isn't left lying around for later tests.

The new code needs algorithm for sort, cstdlib for getenv and strtoul, and vector for the key times. RssMB, ResetPeak, PeakMB, CpuMs, Ms and Clock are helpers the file probably already has; I should confirm their names and units before relying on them. I also need to confirm that store().Text takes a scratch string and returns a string_view.